Native builtins (ContextMenu, ContextMenuItem, Color, System.security, TextSnapshot, AsBroadcaster helpers and others) are written directly against the concrete AVM1 interpreter class. Any machine a native call runs on has to be that one class, and tests must reach into the player to get it. Builtins should depend only on an abstract machine interface, so they can run against any machine that provides those operations.

Today `Call` carries a `Machine&`. Every builtin that takes `Machine& m = call.machine`, and helpers like `ArrayLikeElements`, `MakeBitmapDataObject`, `FilterParamsOf`, `InitializeBroadcaster` and `BroadcastMessage`, are bound to the concrete interpreter. In this file the menu and item constructors and copiers use only `Set`, `Get`, `NewObject`, `Construct`, `ToBoolean` and `Rt()`, and elsewhere builtins use only operations such as `Str`, `ToNumber`, `AsDisplay`, `MovieUrl` and `HasPlayer`. None of these needs the concrete type, so the coupling adds no value. I plan to have `Call` hold a `MachineInterface&` and forward-declare that instead of `Machine` in the object header. Then each local `Machine& m` and each helper signature becomes `MachineInterface&`. Downcasting inside each builtin would be the wrong way to go because it keeps the coupling.

Other things have to move with this. Every operation the builtins call must be declared on the interface. The machine-lookup helpers that took a `Machine&` need new signatures, and I probably need to check each of their callers. I also need to add a `ScriptObjectOf(const DisplayObject*)` free function, which needs a forward declaration of `DisplayObject`, so some builtins can get a script object without going through the machine. Tests that obtained `run->player->Machine()` should instead go through a host accessor, `HostOf(*player).Machine()`. The existing builtin tests, for example the FileReference fixture, should still pass without changes to their behaviour. ContextMenu copy should keep `onSelect` and the item flags.